A small progressive JPEG can keep the viewer's decoder busy for minutes. Each scan goes back over the blocks of its components, and nothing in the format limits how many scans a file may hold, so a file with thousands of scans costs far more time than its size suggests. Real files have about ten scans. Files with an unreasonable scan count or total scan work should fail to load with the usual load error instead of hanging. Ordinary progressive pictures must still load, including large ones.

Today jpeg_decode sets up an error manager, a jump buffer and a source manager on the JpegJob. It reads the header and rejects pictures whose dimensions picture_size_allowed refuses. The size check bounds memory. It does not bound time. Once the header is accepted, libjpeg runs every scan the file contains, and each progressive scan passes again over the width_in_blocks × height_in_blocks of each component it covers. A few kilobytes of scan headers therefore multiply the work without limit.

libjpeg already offers a hook that runs between steps of reading the data: the progress manager's progress_monitor. It receives the common struct, so I check is_decompressor and reach the job the same way the error path does, through job_of. I keep two counters on JpegJob: the number of scans seen and the blocks they cover. When input_scan_number differs from the stored count, a new scan has started. I record it, add up width_in_blocks times height_in_blocks over cur_comp_info for comps_in_scan components, and call jpeg_fail with ERR_LOADPICTURE2, which jumps out like any other decode error, once either limit is passed.

I could simply cap the scan count, but a low cap might refuse odd yet legitimate files, and a high cap still lets a huge plane be scanned hundreds of times. So the rule has two parts. The first 64 scans are always allowed, whatever the picture's size. Past that, the total block count may not exceed a hundred passes over a 4096 × 4096 plane, and there is a hard ceiling of 1000 scans. A small picture with many scans still loads. A big one with many scans does not. The monitor fires several times per scan, which is why the comparison against the stored scan number matters: each scan is counted once. The counters have to start at zero before decoding, and I still need to check where the job is initialised to make sure they do. The monitor is installed before jpeg_read_header.

Tests should cover four cases. A normal progressive file decodes unchanged. A file just over 64 scans on a small picture still decodes. A file over 1000 scans fails with the load error. A large picture with more than 64 scans whose blocks exceed the budget fails as well.